The Print Names run can only open a mail message to one address. Users who select a group of people and want to e-mail them all have no way to start a single message that has every address on it. They want one new message with all the selected addresses as blind copies, so that recipients do not see each other's addresses.

Right now MailToUrl percent-encodes one address, keeping "@" unescaped, and builds a mailto URL in strict mode. OpenNewMailMessage passes that URL to the injected opener() if one is set and otherwise to QDesktopServices::openUrl. The print run driver probably needs a many-address form that puts every address in a bcc query: "mailto:?bcc=" followed by the addresses joined with commas. I'll trim each address and skip the blank ones, since a selection can include people with no e-mail. Each address is encoded the same way the single case does, and the commas stay literal so they still separate the recipients.

I'd rather not copy the opener-or-desktop fallback into a second function. I'll move it into an anonymous-namespace helper, openMailUrl, that both entry points call, so the SetMailOpener hook used by tests covers both paths. Tests should check that the URL comes out exactly right for a mixed list with blanks and stray whitespace. They should also check that an all-blank list still gives a bare "?bcc=" URL, and that the injected opener receives it.